Search-result highlighting marks the wrong words when some characters get longer on lower-casing (such as "İ") and others get shorter (such as the Kelvin sign) by the same total. The marks land on shifted text. Highlights should cover exactly the matched words, whatever characters surround them.

Today `highlight_lowered` uses the fast path whenever `lowered.size() == text.size()`. It finds ranges in the lowered string, then widens them with `is_boundary` so they cover whole characters of the original text. That only fixes ranges that land inside a character. If "\xC4\xB0\xC4\xB0" grows by two bytes and the Kelvin sign at the end shrinks by two, the total length still matches, but every word in between sits two bytes later in `lowered` than in `text`. The offsets then point at the wrong letters and widening cannot recover them. Equal total length is the wrong test.

I plan to walk both strings together with `common::next_code_point` and take the fast path only when every character ends at the same byte offset in both. Any other case goes to the existing per-character mapping branch, which already handles changed lengths. With that check the widening loop and `is_boundary` are no longer needed. Tests should put "apple" and "key" between the growing and shrinking characters and assert that exactly those words are marked.